Transaction pages can only be built up today: detail tables and detail-table reports can be added, but not reordered, looked up or removed, and table titles cannot be edited. Unlike form pages, transaction pages also cannot take part in validation, moving to another module, or the usage and dependency checks for tables, reports and report variables. Editing a transaction therefore falls short of editing a form. Transaction pages should support all of these operations, with the same behaviour as forms, so that project-wide checks and edits cover them too.

Right now the Transaction class offers only a few ways to touch its tables. AddDetailTable and UsesTable are there. GetTableTitles gives a read-only view, and EnsureTableTitles fills an empty title list. Detail-table reports can be added with AddDetailTableReport and read back, and EnsureDefaultVariables creates variables. Nothing finds a detail table by index, id or name, moves one, or removes one. Nothing edits or drops a title, and nothing removes a report entry or its report-variable pairs. Any caller that needs those has to reach into the vectors itself, or do without.

The bigger gap shows next to Form, which is gaining Validate, MoveToModule, CollectReportUsage and overrides of IsFieldRepMappedToReportVariable, GetTables, CollectTableUsage, CollectReportVariableUsage, GetClassName and SyncTableFlags. Generic page code probably goes through the FormInterface for these. A transaction that does not override them probably falls back to base behaviour and drops out of usage lists and table-flags syncing. So Transaction needs the same set, plus IsMasterLinkField, since it is the page kind with a master–detail link.

I want the logic to live on Transaction itself, with names that match Form's, so callers can treat both pages the same way. Only the parameters differ where the pages really do: Form's MoveToModule takes an ask flag, while the transaction version always offers its basic and detail tables. Form publishes a shared helper, EnsureAspFilesOfKinds, so CreateDefaultAspFiles can replace its two hand-written loops with calls to it. In the header I forward-declare ApplicationReport and ReportVariableMap instead of including their headers. A private TableOfField resolves a field to its own table, or else to the table of its reference or derived field. GetDetailIndexOfField and related code share that lookup.

The edge cases need to be stated in the comments. GetDetailTableAt returns null for a bad index, and GetDetailTableIndex returns -1. MoveDetailTableUp and MoveDetailTableDown swap with a neighbour, and indexes that have no neighbour in that direction do nothing. FindTableById prefers the basic table, then the first detail table with that id. GetTableTitleEntry leaves its out parameter untouched when there is no entry. GetTableTitle upper-cases the title and uses "_" for blanks. SetTableTitle does nothing without an entry. RemoveReportVariablePairsOf deletes the pairs but leaves null in their place, as Form does. GetTables appends without clearing out, and adds the basic table only when it is set, whereas Form appends its table even when it is null. RemoveTableFromPage has to take the table's maps and controls off the page and free them, and delete its reference and derived fields. RemoveDetailTableReport drops the table-flags record of the entry's table before deleting the entry.

The implementation file needs the new includes and bodies. The class that holds the top and bottom input controls is gaining matching helpers. Dialogs that currently edit the detail-table or title vectors directly still need a look, so they can move to the new members.

Tests should cover several behaviours. Bad indexes and boundary moves must be no-ops, and GetDetailTableIndex must return -1. GetTableTitle must format the title correctly. Removed report-variable pairs must leave null entries. GetTables must keep its order and must not clear the caller's vector. SyncTableFlags must create records only where they are missing. Validate must report the first detail table that has no link field to the basic table. RemoveTableFromPage must leave no dangling maps or controls on the page.